The wright tool does not yet treat track files (.Track) as a known format, so they cannot be checked or rendered, and "wright lap" is not reachable as a command. Track files should be handled like the other formats, and a rendered track should match what the course editor draws, layers included, so the tool stays trustworthy against the editor.

The render comparison tests already open a file in an editor form, grab its canvas, and compare it pixel by pixel with what the tool's Rendered helper produces. The cases shown cover the junk file opened in the scrapwright form, whose canvas is "pic1", and the mesh on its grid. Tracks have no such check yet. Once a track format module joins the Formats() list, between junk and mesh, I want the same guarantee for tracks. I'll add a test that copies the straight.Track sample into a temp folder, starts course::FrmEditorMain with a ScriptedDesktop, queues the file for opening, and calls Command3_Click.

Comparing against the editor is better than keeping a stored reference picture, because then the editor stays the single source of truth for how a track looks. The test should first assert that the desktop reported no problems, so a failed load does not surface as a confusing picture mismatch. It also pins the canvas "Pic1" (note the capital, unlike "pic1") to 640×480, so a change in size fails clearly rather than being covered up by matching sizes. The include for the course editor form has to be added as well.